Holding an arrow or zoom key in the site view's PTZ mode should keep the camera moving until the key is really let go. Today, on some display servers, key auto-repeat arrives as an unmarked release followed by a fresh press. The move then stops and restarts, or just stops, so a held key gives jerky camera control.

Right now OnViewKey sends GBN_CLICKED, which stops the move, on any key-up for the button held in m_nPressedPTZ. It sends GBN_PRESSED only on a key-down that is not marked as a repeat while nothing is pressed. Repeats that come flagged as repeats are already handled. But a server that sends auto-repeat as a plain release and press ends the long press at once. I can't tell those events apart from a real release by looking at one event. So I'll put the release off for a short grace, kKeyReleaseGraceMs. I'll remember the button in a new member m_nKeyReleasePTZ and start a timer, kTimerKeyRelease. A key-down for that same button within the grace cancels the timer, and the press goes on. If the timer fires, OnKeyReleaseTimer sends the click, but only if that button is still the pressed one.

I chose a timer over checking event timestamps because the dialog already sends its timers through OnTimer, so I only have to add one branch there. StopPtzMove must also clear m_nKeyReleasePTZ. Otherwise a stale pending release could match a later press. The existing test should add an unmarked release/press pair in the middle of the hold and check that the pressed button is still 1. Then it should wait for PressedPtz to go back to -1 after the real release, because the stop now comes late.